The video range test doesn't really prove that a requested range returns exactly those positions. The clip it reads may have identical neighbouring frames, so a reader that starts one frame early or late could still pass. Range reading matters now that users pick a first and last frame when importing video, so the test must catch off-by-one errors.

Today rangesAndWidths opens avi/raw-pal8-15fps.avi, reads positions 0 through 15 as the reference, then checks that a 5–7 range matches those positions in order. Nothing shows that frames 5 and 6 differ, and I suspect they may not in this clip. If they don't, comparing some[0] to all[5] can't tell position 5 from position 6, and the range check proves little. With the video options now offering a first and last frame, I want this check to mean something. So I'll switch the reference to avi/mjpeg-25fps.avi, read 0 through 29, and assert up front that all[5] differs from all[6]. Making that a precondition means that if the clip ever stops qualifying, the test fails loudly instead of passing for nothing.

The catch is that the bottom-up check compared the bottom-up pal8 clip's first frame against all[0], which only made sense while all came from the matching top-down pal8 clip. Rather than keep the old reader around as the reference, I'll open avi/raw-pal8-15fps.avi as its own topDown reader and compare first frames directly. That keeps the orientation check independent of the range clip. The width assertions, including scaledSize(500) giving 160 by 120, stay as they are, so the new clip probably needs to share that size, which I should confirm.